The text-box configuration type in the kit is being renamed (BoxSpec becomes BoxSetup, with Spec/SetSpec on the filter becoming Setup/SetSetup). The satellite out-tuning form still uses the old names and must use the new ones so it builds, with the band box's behaviour unchanged.

In the frmSintoniaSATout constructor, I take the band box's filter through kit::TextBoxFilter::Of and copy its configuration with Spec(). I then attach a boundsAtLeave lambda and write the configuration back with SetSpec. The lambda reads the satellite rate limits and picks BandMin and BandMax by the roll-off combo's index. It falls back to index 0 when the index is below 0 or at least 3. The kit now calls this type kit::BoxSetup and its accessors Setup and SetSetup. The cable form, the SAT form and the shared box tables are moving to those names together, so this form has to follow or it stops compiling.

This is purely a rename. I keep the lambda, the index check and the limits lookup exactly as they are. I also rename the local from spec to boxSetup to match the other forms. A plain setup would be too generic, and in the SAT form that name already belongs to a grid layout. A test should check that leaving the band box still clamps to the bounds of the selected roll-off, including the fallback to index 0.